When the configuration is saved with a changed table selection, the triggers are rebuilt even while other programs are connected to the same database, and nobody is told. Before applying a new table selection, the user should see which other connections exist and choose whether to go ahead or cancel.

Today BtOkClick runs ConfiguracaoRules::ValidateAll and, if nothing is refused, goes straight to SaveSettings with tablesChanged_. When the table selection has changed, that call probably rewrites the triggers. Other attachments to the database are never checked. Those programs keep running against triggers that change under them, and the user gets no warning. The work takes place under a wait cursor, so any prompt has to restore that cursor first and set it again if the user continues.

I plan to list the other attachments through a small helper, probably a new OtherAttachments unit with List and Describe, and to ask only when there is no refusal, tablesChanged_ is true and the list is not empty. A plain save with no table change should stay silent. If the user declines, BtOkClick returns before SaveSettings, so nothing is written. The two-digit CodFilial adjustment has already happened by then. The message says that work in progress in the other programs is not lost. A test should check that there is no prompt when no other connection exists or tables are unchanged, and that SaveSettings does not run when the user answers no.